On the print parameters tab, the printer links for each document type are labels, and clicking them does nothing. Users cannot reach the printer choice from there, so they cannot pick which printer a given document type prints to. A left click on a link should open that choice for the matching document type, the way the old form behaves. The printer choice should also be scriptable in tests.

T3->Label4 is a keyed collection of QLabel links, one per document type. QLabel has no clicked signal, so nothing in polaczZdarzenia connects to them. Their mouse events are lost, while buttons such as XPButton9 get a plain connect. TransportForm already has an eventFilter that handles Esc and Enter, so I install the form as the filter on each Label4 entry and handle MouseButtonRelease there. This is less work than subclassing QLabel into a clickable widget. I match on release, not press, to act like a button. I count only the left button, and only when the release position is still inside the label's rect, so dragging off the link cancels the click. When the click matches, I call rozszerzenia().Label4_Click with the map key as Index and return true. The filter still consumes the release when no handler is set.

The rest of the change lives in other code. The Rozszerzenia hook Label4_Click(form, Index) is documented as document type Index + 1. The DialogHost interface gets choosePrinter(handedIn), returning a PrinterResult with accepted and name. ScriptedDialogHost records each handed-in name and dequeues answers, treating an empty queue as cancel. Tests should pin down that a left release inside a link fires the hook with the right index. A right-button release, or a release outside the rect, should not fire it. A cancelled choice should leave things unchanged.